When an encrypted document's crypt filters give embedded files a different method than ordinary streams, embedded file contents read wrong after a password is accepted. Once a password authenticates, embedded files should decrypt with their own filter, just as the document declares.

Right now DocCheckPassword calls SecurityCheckPassword and returns 0 on failure. On success it loads the root through CosLoadIndirect, raises kCorruptedTrailer if the root is not a dictionary, and stores it. Nothing in between records which streams belong to embedded files. So when the EFF filter differs from StmF, those streams probably get StmF's method. The save path gets its own marking from the EF dictionaries the document holds when saving. The open path needs the equivalent, taken from the file as given. I want to call SecurityMarkSourceEmbeddedFiles right after a successful check and before the root is loaded. At that point the keys exist, and objects reached from the root should be decrypted with the marks already in place.

The failure path returns before marking, so a wrong password leaves no marks. I still need to check whether documents that open without an explicit password take this path too. If not, they need the same call elsewhere. I also need to check that marking does nothing when EFF matches StmF. A test should open a file whose EFF crypts differently from StmF, supply the password, and compare an embedded file's bytes with the expected plaintext. It should also confirm that a rejected password still returns 0.